In large groups, two ratchet tree operations cost time in proportion to the whole group every time they run. Encoding the tree for the ratchet_tree extension re-encodes every node, even when only a few nodes changed since the last encoding. Checking a new or updated leaf walks every member to compare credential types. Adding many members one at a time therefore slows down quadratically. Encoding should cost roughly what changed since the last encoding, and the credential-type check should not scan the members. The output and the validation results must stay exactly as they are now.

Today `encode()` is just `encode_ratchet_tree(used_nodes())`, so every call serializes every used node, parent and leaf alike, including each leaf's credential and capabilities. A commit typically touches one path, which is a logarithmic number of nodes, yet the whole tree is encoded again for each Welcome or export. `validate_leaf` has the same shape of cost. For each member it checks that the member's capabilities list the new leaf's credential type, and that the new leaf lists the member's type. Validating an add is linear, and a run of adds is quadratic.

For encoding, I plan to keep the last full encoding of the used nodes. Each node gets its own offset, so node x's entry (presence byte plus node) is a byte range. A list records which nodes changed since that encoding. When encoding, I sort and dedupe that list, copy unchanged runs straight from the kept bytes, re-encode only the changed nodes, and encode anew any node past the kept range.

I rejected patching the buffer in place, because entries change length and every later entry would have to shift. I also rejected caching a separate byte string per node, which costs an allocation per node. A rewrite of the kept bytes happens only when nothing is kept, or when more than an eighth of the used nodes would be re-encoded. To bound the change list on a tree that is never encoded again, I drop everything once the list grows past the node count plus 64. Knowing the length up front lets me add an `encode(TlsWriter&)` that reserves the exact size. I also add an `encoded_size()` for callers that size buffers. The cost is visiting the changed nodes twice.

The edge cases all come from where nodes change. `invalidate_path` is the single place every node change already passes through for hashes, so it should also mark the node changed. Indices past the kept range need no marking. Rollback restores nodes, truncation blanks the tail, and regrowth brings slots back. I still need to check that resize, truncate and the journal's rollback all route through `set_node` and `invalidate_path`. Otherwise a slot could come back blank while its stale kept bytes are copied. Clamping the kept range to `used_nodes().size()` handles a tree that narrowed.

For credentials, I keep counts per type of members using it and of members listing it, counting each member once per type even if a type is listed twice. Leaf indexing and `from_nodes` maintain these counts. The check then becomes a lookup: the number of supporters of the leaf's type must equal the member count, excluding `replacing`. Every type with a user other than `replacing` must be in the leaf's list. Today's messages name the offending leaf index. That index can be found with a scan only on the failure path, if the messages are to stay.

Tests should assert, after every random step of the existing cached-hash test, that `encode()` equals `encode_ratchet_tree(to_nodes())`. A large tree should also be encoded once, then changed in several ways, with each change both kept and rolled back, checking the encoding after each. The changes to cover are filling a blank, widening, blanking a path, halving the width, truncating and growing back, and an update with a path. Credential checks need cases with mixed types where the replacing leaf is the only holdout.